Each device class that reads items on worker threads has to remember its own destructor that stops the running read rounds. If a class forgets it, a round can still be running while part of the device is being destroyed. The base class should make this happen for every derived device, with nothing left for each one to remember.

Today the base class gives derived devices a protected stopReadRounds(), which cancels and waits for a running round and drops its hand-over. TMyBigDevice, TMySystemInformation and TMyTestDevice each call it from their own destructor. That is fragile. Their ReadOPCItem runs on worker threads, so any new device that leaves out the destructor can be torn down under a live round. The base class already overrides beforeDestruction(), and free() reaches it before any destructor runs, also when an owner is deleted outright. At that point the derived object is still whole, so that is the right place to stop the rounds. A base-class destructor would be too late, because the derived part is already gone by then.

So I'll have beforeDestruction() cover the stop, make stopReadRounds() private, and delete the three destructors. Making it private means no subclass can depend on calling it again. I also need to check that every path that destroys a device goes through free(). A test should delete a device, including through its owner, while a round is in flight, and confirm that no ReadOPCItem call runs after destruction begins.